When the installer copies package files into place, touches files in the application directory, or writes back a file it edited with sed, it writes to whatever sits at the destination. If a symbolic link is there, the copy writes through it to some other file. If a pipe is there, the copy waits forever. If a file has a second name, that other name changes too, and restoring ownership after the sed edit follows a link as well. The installer should only ever write plain files with a single name at these destinations, and it should report any destination it cannot clear rather than write to it.

In `CarryOut`, every step that writes into the destination passes the path straight to a shell command. `PKG_DIR` and `PKG_DIRTO` run `CMD_CP_R` from `workDir/subdir/file` into `pAppDir` or into `step.extra`. The default branch runs `CMD_CP` into `pAppDir`. `PKG_TOUCH` runs `CMD_TOUCH` on `pAppDir/file`. None of them looks at what is already at the destination, so `cp` and `touch` follow a link, block on a pipe, or rewrite an inode that has other names. `EditWithSed` has the same problem. It copies `/tmp/<my_name>.tmp` back onto the target with `CMD_CP` and then calls `chown`, which also follows a link.

My fix is to clear each destination before any command runs. That means removing anything that is not a plain file with one name, and failing if it cannot be removed. For a single file I use `ClearCopyTarget`. For the recursive copies I use `ClearTreeTargets(source, destDir)`, which has to walk the source tree and clear each matching path under the destination, not just the top entry. Copy options such as remove-destination are probably not available on every platform this runs on. Checking with stat and then copying would still follow the link. So I remove the entry and let the copy create a fresh file. After the copy I switch to `lchown`, so that restoring ownership never follows a link, even one that appears after the clear.

On failure the two places behave differently. In `CarryOut` I set `attributes` to false, so the attribute step later in the function does not run and the line is passed over, the same way the `PKG_IF_PRESENT` cases already skip. In `EditWithSed` a failed edit means the file cannot be trusted. There it logs "ERROR: couldn't write <target>", prints the same message to stderr, and exits with status 1. I build `source` once at the top of `CarryOut` so that every copying branch uses the same path. The in-place package upgrade and the piece-list loader need matching changes so that no path copies through a link or reads from a pipe.

Tests should cover these cases:
- A symlink at a destination: the file it points to stays untouched, and a plain file ends up in its place.
- A fifo at the destination: the run does not hang.
- A hard-linked file: its other name keeps its old contents.
- A directory copy with a link deep inside the tree.
- A destination that cannot be removed: `CarryOut` skips the line without applying attributes, and `EditWithSed` exits 1 with the message.
- Ownership after the sed edit: it is restored on the plain file.